The training-load chart gives different fitness, fatigue and form values for the same day depending on the period chosen. Today the values start at zero a fixed number of days before the shown period, so widening or narrowing the period shifts them. A day's values should be the same whatever period is shown, counted from the person's first training.

The pace trend has a related problem. The rolling medians on the first days of a period see only the days inside the period. They should also count the points of the days just before it, while the chart still shows only the period.

Kilometre sums by sport should count whole metres, as the other distance sums do.

Today trainingLoad reads the units from `from` minus kLoadLeadInDays (90) through `to`. It starts the fitness and fatigue recursion at zero on that lead-in day and appends a day to the series once the index reaches kLoadLeadInDays. Because the recursion starts from zero at a point that moves with `from`, the same calendar day gets different values in a short period and a long one. Someone with a year of training before the period gets numbers that only reflect the last 90 days of it. The fix that matches what the user expects is to start at the person's first entry, so the values no longer depend on the period.

I'll split readUnits so the SELECT and row conversion live in a helper in the anonymous namespace. That helper takes a date condition. readUnits keeps its validPeriod check and uses diarystatements::period. A new readUnitsThrough uses an "m.Datum <= to" condition and returns nothing for an invalid date. The row-based trainingLoad then finds the earliest valid row date and takes it as `start`, falling back to `from` when every row lies later. It sizes the load array from `start` to `to` and shows days from index start.daysTo(from). The existing loop still drops rows whose index falls outside the array, which covers rows after `to`. kLoadLeadInDays goes away, so the header's comment for the row-based overload must now say that rows must reach back to the first entry. Reading all history costs more than 90 days of history. The alternative of a longer fixed lead-in would only shrink the drift, not remove it.

For the pace trend, the median window is kPaceMedianDays (28). readPaceUnits reads from `from.addDays(1 - kPaceMedianDays)`, so the first shown day's window has its full 27 prior days. paceTrend gains a `from` argument, defaulting to an invalid date. After the medians are computed, it erases the points before `from`. Erasing only after the medians keeps the lead-in in the windows. commonestSport also gains `from` and skips entries before it, so the choice of sport still reflects the shown period and not the lead-in. The form code has to pass `from` to both of these and read with readPaceUnits. With the defaults, existing callers that pass only rows behave as before.

In kmBySport each row's km goes through wholeMetres before it is added to the slot and the total. That matches the other sums, which now sum whole metres in the engine and divide by 1000. Without it the sport totals could differ in the last digits from the diary's sums.

Edge cases to keep in mind. A person with no entries before `from`, where start equals from and firstShown is 0. Rows with invalid dates, which are ignored when choosing start. An invalid `to` in readUnitsThrough. A pace series whose points all lie in the lead-in, which ends up empty and shows the "no unit" message. The DB-level trainingLoad still returns early when pulses are unknown.

Tests should pin down several things. One day's fitness, fatigue and form must be identical for two different periods that contain it, given rows back to the first entry. The series must have exactly one day per day of the period. Pace medians on the first day of a period must include lead-in points, while no point before `from` is returned. commonestSport must ignore sports that only occur before `from`. kmBySport must round each unit to whole metres before summing.